Renumbering the journal by date, when only some lines get new numbers, records the old images of those lines in the history only at the very end, once the whole new journal has been copied. That last step reads the moving lines a second time, long after their pages have left the cache, and on a large journal it is a long stretch with no progress reported. The old lines should go into the history bit by bit while the copy runs, giving the same history records and the same failure when a line cannot be recorded.

Today renumberByDate copies the journal into the rebuild table in slices of kCopySlice lines, then calls replaceJournal. When every line changes it passes an empty condition. Otherwise it registers mdr_moved_from over the moved-row bits, or falls back to a subquery on the new-order table's changed flag, and passes that condition so only the moving lines are recorded as deleted. All of that recording happens in one pass after the copy loop. The old lines are read once for the copy and again, cold, for the history.

JournalRebuild::recordRemovedLinesAhead now takes the condition that selects the removed lines, so I can call it after each slice. The journal's order by number mostly follows its order by date, so the lines a slice just read are roughly the ones due next in the history. I spread the changed lines evenly over the slices, using the ceiling of changed × kCopySlice / lines per slice, so the total covers every changed line. When every line changes this is one full slice per slice, and the condition stays empty, meaning all lines. I could keep the single pass at the end and only report progress inside it, but that gives up the cache benefit, which is the point.

Lifetimes matter. The recorder built on the first ahead call keeps a statement that can call mdr_moved_from, so the function and the condition string are now declared before the JournalRebuild, next to newOrder, and outlive it. Before, the function lived only in the else branch around replaceJournal. The condition has to be identical on every call. replaceJournal is then called with an empty condition in both cases. I still need to confirm that once the ahead recorder exists, replaceJournal finishes with the condition that recorder was built with and not the empty one. Otherwise the partial case would record unmoved lines as deleted. The loop now runs to lines instead of order.size(). order was reserved for lines, the count read inside the transaction, and holds every line, so the bound is the same.

The edge cases are a changed count below one per slice (the ceiling keeps it at least one while any line changes), the fallback without movedFrom, and changed equal to lines. A failure now happens partway through the copy instead of after it. It has to raise the same error, and the transaction has to leave the journal untouched.

The tests should check that renumbering with a BLOB in a moving line fails with the "JSON cannot hold BLOB values" message and changes nothing. They should also check the same failure for a plain replace through JournalRebuild. The existing check that a moved line's "before" image matches the trigger-written one, with verifyHistory whole, should keep passing.